The startup toggle is hard to test and tied too closely to Linux. The `set_startup` command writes its autostart desktop file directly, so command tests end up touching real directories under a redirected XDG_CONFIG_HOME. We want startup registration to sit behind the platform layer, the same way file access already does. Then it can be swapped out in tests, and the product name can be supplied once.

Today `PosixFiles::app_data_dir` resolves the XDG data home by itself. It uses XDG_DATA_HOME only when the value is absolute, and otherwise falls back to $HOME or the passwd entry's home, plus ".local/share". The startup-entry code needs the same kind of base-directory lookup for the config home. I am moving the autostart writer into platform/linux, so I want that resolution in one shared XDG helper, and `app_data_dir` simply calls it instead of keeping a private copy. That lets the pwd.h and cstdlib includes go, along with the local `absolute` check. The behavior must stay identical: relative XDG_DATA_HOME ignored, the passwd fallback kept, and "unknown path" when no absolute home is found.

The larger part of the work is elsewhere. The autostart entry becomes a managed state, `main` builds it with the shared `Files` object and the product name, and `set_startup` looks it up and calls enable or disable. The command tests switch to a fake that records calls and can inject a failure text. The moved autostart test still checks the relative XDG_CONFIG_HOME fallback to ~/.config. Data-dir tests should keep pinning the relative and unset cases.